App reaches directly into the radio link's serial port to flush it after sending the generic open and close commands. Port handling belongs with the link, not the application layer. The open and close commands must still be fully written, even when the port closes right away or the application quits next.

Today `SendInitialGenericMessage` and `SendCloseGenericMessage` each send their unescaped command with `SendSerialPacket`. They then call the private `flushSerial1`, which pulls `Serial1()` from `m_radioLink` and calls `flush()` on it if it is open. The comments give the reasons. ConfigInterface runs twice, so the port is closed right after the open command, and a close drops any bytes still waiting. On shutdown the application ends with no further pass of the event loop to write the close command. Because of this, App has to include QSerialPort and know how the link's port works.

I want to delete `flushSerial1`, its declaration in the header and the QSerialPort include. That leaves both senders as plain `SendSerialPacket` calls. The guarantee still has to hold, so the link's own close or send path probably needs to flush before it closes. I still need to check that path. A test should close the port right after the open command, and quit right after the close command, and confirm that every command byte is written.